When the parts panel is open on the parts store screen, pressing help still brings up the store's general help page and not a page for the panel. Help should follow the panel, showing the panel's page while it is open and returning to the store page once it closes.

Right now open_parts_panel draws the offers, presents the screen and redraws the cursor, but nothing tells the help system that the context has changed. close_parts_panel likewise reactivates the open-parts hotspot and redraws without touching help. So whatever help page was picked for the store screen stays in force the whole time. The help variants probably key off a per-screen mode global, g_store_mode for this screen. I'll set it to 1 when the panel opens and back to 0 when it closes, calling reload_screen_help after each change so the page switches right away and not only on the next screen load. The design view needs the same fix with its own g_design_office_mode, so I'll keep the two consistent.

There is an edge case: the screen can be torn down while the panel is still open. close_parts_store_screen clears g_parts_open but doesn't go through close_parts_panel, so it also has to reset g_store_mode to 0. If it doesn't, the stale value carries over the next time the store is entered. I won't reload help there, because the screen is going away. A test should check that help shows the panel's page after the panel opens, the store's page after it closes, and the store's page on re-entry after leaving with the panel open.